Reading a ranged table through an index whose key includes a nullable column, such as an order date, is slow. Once the range has an end, every batch the cursor reads makes SQLite gather and sort the whole range again, so long reports over big tables crawl. Paging through such a range should seek the index and be about as cheap as on a non-nullable key. The records returned must not change: undated records that really lie inside the range must still appear, including past the first batch.

For an upper bound, `appendSeek` has two forms. When no value is null and either the bound is a lower one or no key column is nullable, it writes a row-value comparison. Otherwise it spells the bound out with ORs so that a record with a null in a nullable column, which sorts first, still counts as below the end. `rebuildRestrictions` always asks for the end bound this way, and a nullable date column is enough to make it use the OR form. With that form SQLite cannot seek the index, so it reads and sorts the whole range on every batch.

I can't simply drop the null handling for the end. A record with a null in key column i falls inside the end bound only when its columns before i equal the end's. If the start has non-null values up to column i, and its values before i equal the end's, then that record sorts before the start and is out of the range anyway. In that case the plain row-value end bound is correct. I'll add `startExcludesNulls()` to check this for every nullable column of `rangeEnd_`, using the column's `notNull` through `order_`. It returns false when the start is shorter than column i, when any start value up to i is null, or when an earlier start value differs from the end's under `sameValue`. `appendSeek` gets a defaulted `nullsOutside` flag that clears `anyNullable`, and only the end bound passes the flag. When the start differs in an earlier column, the OR form stays, because the undated records of the later client really are within the range.

`fetch` has a related ordering problem. Today the seek from the window's edge comes before the restrictions only when `from` carries a rowid. A key-only `from` is appended after the restrictions, so SQLite may start its index search at the range's start. I'll always emit the `from` seek first, with `withRowid` set when `from` is longer than `order_`. The declaration in the header needs the new parameter and method, each with a short comment.

The test should insert two undated orders for clients 2 and 3 plus enough dated rows to span more than one batch. It then ranges index 5 from client 2 to client 3. It should count every row once, include client 3's undated record and exclude client 2's. A second range within client 2 alone exercises the fast path, and both undated records must stay out. Walking the full range checks that results hold past the first batch.